Handing direct retainers over to a commander is checked only by the window, which greys the confirm when the men's fiefs exceed what the recipient can carry. The hand-over itself still moves them. Called any other way, it must refuse and move nobody.

Today the affordability rule lives in CanConfirmHandOver. The window uses it to grey the confirm button. GrantDirectRetainer probably just reassigns each listed person's superior to the commander and trusts that the caller checked first. Any path that skips the window can therefore hand over men whose fiefs go past the recipient's reserve. I would rather have the grant apply the same rule itself, by sharing the check or calling it, than copy the arithmetic. That keeps the window and the action from disagreeing.

The refusal must be all or nothing. If the whole group is over the reserve, no one moves, not even the men who would fit alone. The return value reports 0 in that case and 1 when the hand-over goes through. The test reuses the existing fixture with actingPerson set to the lord and checks the boundary exactly. With person b's fief at 301, the group is one over the reserve: nothing is granted and both a and b stay with the lord. At 300 the group fits: the grant returns 1 and both serve k.